Maps with grid lines drawn show no figures telling which meridian or parallel each line is, except on the whole-globe view. On Mercator maps and zoomed globe views the reader cannot read coordinates off the grid. Grid lines on those views should be labelled with their longitude and latitude where they meet the map frame.

Today drawGrid draws meridians and parallels but nothing records which values they sit at. On the globe the choice depends on magnification: at low zoom or when |centreLat| is at least 60 the whole-globe grid uses 15 and 10 degree spacing, or a finer spacing once zoom reaches fineGridMagnification. The zoomed grid uses its own spacing from the frame's corner. A labeller in a separate grid-labels unit needs the same origins and spacings, so I want gridLinesOf in this header to return them. It should mirror drawGrid's conditions exactly. It gives nothing when a frame corner misses the globe, and 10-degree lines from zero for Mercator. drawMapBackground then calls labelGridAtFrame whenever grid lines are drawn and the map range is not globe.

The labeller also has to turn frame pixels into coordinates in either projection. The Mercator inverse already exists as a private mercatorLonLat in the shading code. I am moving it here as a plain pair, since it never fails, and adding lonLatAtPixel to wrap both projections. It normalises longitude to -180..180 and returns nullopt off the globe. The shading call site then wraps the Mercator result in an optional. Tests should check that gridLinesOf matches the lines drawGrid actually draws at each zoom threshold, and that longitudes wrap at the antimeridian.